Four places in the GUI layer (late-bound methods, dialog templates, window classes, and cursor/icon resources) each carry their own copy of the same ASCII upper-casing helper for case-insensitive name keys. The name folding should live in one shared place so every registry matches names the same way.

In the late-binding registry, DEFINEMETHOD stores entries under upper(name) and find looks them up with upper(name). That upper is a file-local helper that maps each byte through std::toupper on an unsigned char. The dialog template table, the window class table (whose comment says it holds upper-cased names), and the cursor and icon resource maps each define the same helper again. Nothing is broken today, but four copies of one rule can drift apart. If one of them changes, a name registered through one registry could stop matching a lookup that goes through another path.

I'll point all of them at a single case-folding function in the platform's sys text header and drop the local copies. Another file also needs that header: copyText's UTF-8-safe truncation there is moving into the same module. The shared function has to keep the current ASCII upper-case folding, because keys such as "C:" and "I:" prefixed names and existing registrations depend on it. Tests should check that registering with mixed case and calling ISMETHOD or DEFINEMETHODS lookups with a different case still finds the same entry.